On a Windows machine with several monitors, the screen saver behaves badly. Windows starts a single copy of the saver for all monitors, but today the saver lets any copy run that finds the instance free, and it only covers the primary screen, switching that screen's mode. The saver should instead show one view stretched over the whole desktop without changing any screen's mode. A second start under Windows should end. XScreenSaver's one-copy-per-screen behaviour must keep working.

Right now `instanceRuleFor` takes only the run mode and gives `IfFree` to every screen saver run. That rule fits XScreenSaver, which starts one copy per X screen. Windows starts one copy for every monitor, so under Windows a second copy is just a second start and should follow `Alone`, as the application does. The rule needs to know which kind of host it is running under, so I am adding a boolean saying whether the host starts one copy per screen. Preview stays `None`, and Application and Configure stay `Alone` whatever that flag says.

For covering the screens, I am adding `saverSpansScreens`, which compares the primary screen's rect with the desktop rect (the union of all screens). It returns true only for ScreenSaver, and only when the desktop reaches past the primary on any side. The check has to look at all four edges, because screens can sit to the left at negative coordinates, or above, below, or to the right. Comparing widths alone would miss a screen below, and it would treat a screen on the left as if it were on the right. When the saver spans, its own window gets the desktop bounds, no fullscreen mode is selected, and the cursor is hidden as it is in fullscreen. A host-supplied window never spans. I am also limiting the fullscreen preference to Application, so Configure no longer picks it up.

The tests should check both host kinds for ScreenSaver and both flag values for every other mode. For spanning, they should cover a desktop extending right, left with negative coordinates, and below with a different height. They should also check that a single screen never spans, and that non-saver modes never span even on a wide desktop.